Reading a large file with many columns takes far more memory than the batches it produces. Each batch reserves about a whole block of input for every column, so peak memory grows with block size times column count. Every buffer also comes from and goes back to the C heap, so the same large sizes are allocated and freed again for each block. I want the reader's footprint to stay close to what the batches actually hold, and I want buffers reused from block to block. Arrow consumers must still be able to free exported buffers on any thread.

Today every byte buffer in the reader comes from the C heap. Block input is malloc'd in new_block, and the read buffer grows with realloc in read_more. settle mallocs a joined buffer, and a block's bytes are freed with std::free both after parsing and in ~Block. The per-column ByteBuffers are heap-backed too. ColumnSink::init reserves input_size + 64 of data for each slot, plus an index sized from rows. So a block with many columns reserves its whole input size once per column, even though the columns together hold only about that much. That per-column over-reservation is most of the waste. The rest is heap churn, because buffers of nearly the same size are thrown away and requested again every block.

I am moving all of these buffers onto the pool in common/pool.h, which hands out memory with pool::allocate(size, &granted) and takes it back with pool::release. There is no realloc counterpart, so each growth in read_more and ByteBuffer::grow becomes allocate, copy the live bytes, and release the old buffer. The capacity I record is what the pool granted, not what I asked for. The pool may round a request up by as much as a quarter, and that extra room should be used. Exported Arrow children now have to go back through pool::release in release_child, and the ByteBuffer comment needs to say so. I still need to confirm that pool::release accepts null, since ~Block and the destructor may pass it a null pointer.

Pooling alone doesn't fix the per-column reservation. For that, each column remembers how big it was in the last batch, as two atomic sizes per slot (data and index) behind a new ColumnPlan::last_sizes. set_plan allocates that array with nothrow, at least two entries even when slots is zero, and fails if it can't. The destructor deletes it. export_batch stores each column's sizes, and init reserves the smaller of the old estimate and the last size plus a quarter plus 4096. I prefer this to a fixed fraction of the input because columns differ widely in width. Relaxed atomics are enough here. Workers on other threads may read a stale value, and that only costs one extra growth or a larger reservation. It never affects correctness.

The new block buffer is sized for the carried-over rest plus a whole next block, capped at kMostReserved, plus read_size_ and padding. The next block then fills without growing, and buffers of one recurring size are what the pool can hand back each time. settle sizes its joined buffer the same way as before but records the granted capacity.

In ByteBuffer::grow I replace the power-of-two loop with doubling guarded against overflow. If doubling is not enough, it takes exactly what is wanted. That way a first large reserve is not pushed up to the next power of two on top of the pool's own rounding.

Tests should cover several things. Reading a many-column file should produce the same output as before across multiple blocks, both single-threaded and with threads > 1. A column whose width changes sharply between batches should grow correctly. read_more must keep the buffered bytes intact across growth. Growing through settle must preserve the bytes too. Releasing exported arrays on another thread after the reader is destroyed should work. Peak memory for a wide file should drop well below block size times column count.